Two stations can be started on the same program folder, and both then read and write the same records file. Nothing stops the second one, and its writes fight the first one's. Starting a station on a folder whose records are already in use should be refused with a message that says who holds them: the program, the process and the host. It should tell the user to close that station first. If the folder is read-only, the message should say so and name the folder rather than look like damage. A lock left by a station that has died must not block a restart.

Today OpenRecords goes straight from building the backups helper into checking the whole records file, backing it up and opening it. Nothing marks the folder as in use by a running station. The records engine has its own busy handling for short locks, but that only covers single statements. It does not make a station own the folder for the hours it runs. A second station on the same folder starts normally and shares the file.

I want an exclusive lock held for the whole run. StationCore gets a QLockFile named after the records file with ".lock" appended, declared before the records so it is destroyed after them. At the top of OpenRecords, before the long check begins, a new LockRecords tries it with tryLock(0), so a refusal is immediate. I set the stale lock time to 0. Qt's default treats a lock as stale after some age, and that would hand a long-running station's folder to a newcomer. With 0, only a lock whose process has gone counts as stale, which is what lets a crashed station restart. The alternative of relying on the database engine's file locking would only show up later, mid-save, as a busy wait. It is the wrong place to tell the user to close the other station.

The message depends on lock.error(). LockFailedError reads getLockInfo and names the program, pid and host, with fallbacks when the program or host is empty, plus the lock path and the folder. PermissionError says the folder is read-only, names it and tells the user to make it writable for the station's user. Any other error says the lock file can be neither made nor read. I also release the lock on the path where the file is found damaged and OpenRecords returns false, and in ReleaseResources after the records close.

Tests should pin down several things. A second station on a held folder is refused with exactly one message naming the holder. A read-only folder gives a message containing "read-only" and the folder path, and none about damage or backups. A read-only records file in a writable folder names the file, not the folder. In every refusal the file stays byte-identical and no unit is started. As root these checks need file access made as an unprivileged user, or the permissions would not bite.